The log mail tests only check raw header text. They cannot tell whether a mail program would show the headers correctly, whether From and To parse as real addresses, whether Date holds an actual moment, or whether a strict SMTP-policy parse finds fault with the message. Now that the log mail carries a proper standard header, the test reader of the parsed message has to expose those readings so tests can pin them down.

Right now the test reader turns the python report's tab-separated lines into a struct. For header lines it keeps only the raw header text in a name-to-value map. It also records multipart, parts, text and defects. Any other kind of line the script emits is simply not stored. The sending tests need more than that. They want to assert that From reads as "Orbanex" with the user's mailbox and To as "Soporte" with the support address, which means display name and address pairs as email.utils.getaddresses gives them. They also need the Date header's parsed moment, and a verdict from a parse under email.policy.SMTP. So I am adding a decoded-header map, an address list per header, a date string and a strict string, and the report script will have to emit those kinds of lines.

Comparing raw header strings against expected addresses is fragile, because quoting and encoded words can differ. That is why the reader takes the structured fields instead. An Address type with a defaulted operator== lets the tests compare whole vectors. Header names can repeat, so address lines are appended, not assigned. Splitting name and value happens once, before the branches. For date and strict lines the whole rest is stored unsplit. By convention, a date with no moment starts with "none", and a strict value of "ok" means the SMTP parse found no defect. The tests will assert both.